The test programs each carry their own copy of the fork-and-wait helper, and the copies have drifted: one reports only the exit code, so a child killed by a signal can pass as a clean exit. All test programs should share one helper that reports signal deaths consistently.

Today three test sources define their own inChild. Two return 128 plus the signal number when the child dies from a signal, otherwise the exit code. The third, which runs work needing its own limits, users and mounts, returns WEXITSTATUS unconditionally. For a signaled child that value is not a real exit code and is probably 0, so a crash there could read as success. The cause is plain duplication. I will move one definition into the TestSupport namespace of the shared header, with the signal-aware version, and have each test pull it in with a using-declaration so existing call sites don't change.

The header then needs functional, sys/wait.h and unistd.h. The child still leaves through _exit, so it never runs the parent's exit-time cleanup. The function must be inline because it lives in a header. A test should show that a child ending by a signal such as SIGABRT reports 128 plus that signal in every program, while a normal exit code is returned unchanged.